The manual-screenshots tool still builds its windows through the old global window pointers and the create/destroy pair in the windows header. The rest of the program is moving to one application object that owns the start window, the player, settings and rules dialogs and the game window, and that holds the player roster. The tool has to follow so that it keeps compiling. It must still write the same set of pictures: start, players, game, game-miss, game-help, game-pause, settings, rules, level-completed and time-up. It must also tear everything down cleanly and return 0 only when every picture was saved.

Right now the tool includes app/windows.h and calls app::createWindows(). It then reaches the windows through globals: startWindow, playerDialog, gameWindow, settingsDialog and rulesDialog. At the end it calls app::destroyWindows(). It picks the player by writing playerDialog->selectedPlayer = 1 directly. The scratch game folder lives in a QTemporaryDir called game. The find lambda captures nothing because gameWindow is a global. All of that depends on the global window layer, which is being replaced by an application object that owns the windows and exposes them through accessors. So the tool has to be reworked to use that object.

I'll make the application object with std::make_unique from app/app.h and ask it to build every window up front with buildAllWindows(). The tool shoots every window, so lazy creation buys nothing here. For the rest I use program->startWindow(), program->playerDialog(), program->settingsDialog() and program->rulesDialog(). The game window is used on nearly every line, so I take it once into a local GameWindow* called game. That name clashes with the temporary directory, so the directory becomes folder. Because find now uses a local pointer, its capture list changes from none to by reference. The lambda is called only inside main while game is alive, so capturing by reference is fine.

Choosing the player moves from poking selectedPlayer on the dialog to program->players().select(1). The roster belongs to the application object now, and the game window probably reads the current player from there and not from the dialog. Setting a dialog field could leave the game with no player. The visible part stays the same: row 0 is set in the list and selectionChanged() is called before the players picture, so Anna still shows as chosen with OK ready.

For teardown, program.reset() replaces destroyWindows(). Calling it explicitly, like letting the unique_ptr die on return, has the windows go away before the QTemporaryDir folder is removed. It also happens while the QApplication is still alive. game->hide() comes just before it, and the modal script is cleared first, as it is today. I should check that the object's destructor deletes the windows in an order that doesn't touch the already-freed game window. The local game pointer is not used after the reset.

The flow itself should not change. I keep the wrong-click warning wait, which polls warningSign->isVisible() for up to 2000 ms, and runFor(4500) after it. I keep the help and pause shots, rules page 2, and the find loop up to level::kMaxDiffs while regionsBuilt() holds. After that comes runFor(6000), then loadLevel(1) and timeUp() with the modal script that empties ending. The README docshots tool and the test support helpers are being moved to the same object at the same time. The tests use accessor functions and built<T>() checks in place of the globals. I should confirm nothing else in the tree still includes app/windows.h.

To check the work, I'll run the tool into a fresh output directory. It should exit 0 and write all ten pictures. That exit status already depends on ending being emptied by both the level-completed and time-up modals, so those two end windows are covered. The players picture should show the first row selected. The game pictures only come out right if select(1) actually reaches the game window. If the player were missing, the game window probably would not load the level, and regionsBuilt() would turn the find loop into a no-op.